The digits editor ignores the window's check-digit mode. It always appends or verifies the GS1 check digit itself and then asks the engine about the completed value as if no check-digit mode applied. So under any mode other than automatic completion, the value it hands on and the problem it reports can differ from what the engine will actually build. The editor should follow the chosen mode: it should complete the check digit only when that mode asks for it, and it should report the engine's own verdict for that mode. The types that take GTIN digits should still be recognised as they are now.

Today `CheckDigits` always runs `Completed`, which appends the check digit or throws the engine's refusal of a wrong one. It joins the add-on with "+" and, if nothing was refused, asks `SymbolProblem`. That function builds the symbol with `MakeSymbolValue(Type, Value, csNone, Options)`, so the engine never sees a check-digit mode. The editor's comment says as much: its value is what the engine takes "without a check-digit mode of its own (csNone)". That held while the window had no mode to offer. Now the editor has to sit among the window's value editors, so it receives the barcode description and a `TCheckDigits` mode. The value it hands on has to match that mode.

I'll give `CheckDigits` a `Mode` and let completion happen only under `TCheckDigits::Auto`. I still call `Completed` in every mode, because its last character is the check digit shown in the facts, and its length compared with the typed digits tells whether one was added. Its refusal becomes the problem only under Auto. In the other modes the value is the digits as typed, plus any add-on, and the engine judges it. The add-on joining gets its own small helper so both paths build the value the same way.

`SymbolProblem` also takes the mode. I don't want to translate the mode into a checksum kind myself. Instead I run the value through `DescribeValue` with a description holding only the bar type, and pass the resulting `BarCode` and `CheckSum` to `MakeSymbolValue`. This keeps the editor's judgement the same as what the window would draw with that mode. Building the symbol moves inside the existing `try`, so a failure while describing or building the value probably goes through the refusal handling that is already there. I still need to look at that catch to confirm it covers these exceptions.

While I'm here, I want to drop the hand-kept list of DataBar types in `TakesGtinDigits`. It duplicates knowledge the engine already has. The types that carry a bare GTIN are exactly the ones whose `BarTypeData(...).Characters` matches ITF-14's, so I'll compare those strings, as a `string_view` against the other type's characters. This covers ITF-14 and the GS1 DataBar types except Expanded. `GtinDataDigits` stays at 13, and its comment now only needs to mention the GTIN-14 without its check digit. The comparison is exposed rather than kept local, so the header has to declare it. One risk is that some unrelated type happens to share ITF-14's character string and gets pulled in.

The editor itself takes the new base. `FollowOptions` stores the mode, with `DefaultCheckDigits` as the starting value, and refreshes. `Refresh` reports whether the value changed, and `ValueChanged` is emitted only on a real change. The callers use the renamed accessors and the argument-free signal. The tests switch from a signal spy to a helper that collects announced values. The window also has to forward the mode into the editor. That code still needs a look.

The tests should pin down several things. Under Auto, the check digit is completed, shown, and carried in the value exactly as before, and a wrong check digit still yields the engine's own message with nothing in `CheckDigit`. Under a non-Auto mode, the value carries the digits exactly as typed, and the problem is whatever the engine says for that mode. The add-on is joined only for types that take it. `TakesGtinDigits` should accept exactly ITF-14, the EAN/UPC family and the DataBar types other than Expanded. A mode change alone should announce a new value only when the value actually differs.